When a chat-completions request asks for several answers (several choices), the stream currently runs through the ordinary stream decoder, which is not built to deal with events from more than one choice. Streamed requests like that should yield only choice 0's events, so clients get one coherent answer.

Right now ChatCompletionsBackend::stream_body hands kChatCodec to stream_family_request. That ends up in await_stream, which always wraps the byte stream with codec.new_stream_decoder. Nothing looks at the request itself. A request asking for several choices gets the same decoder as a single-choice request, and that decoder probably mixes choices or mislabels them. The decoder has to be picked per request. FamilyCodec therefore gets an optional predicate for "asks for several choices" and a matching choice-zero decoder, both nullptr by default. stream_family_request takes a decoder pointer instead of the codec, and stream_decoder_for picks the decoder. I could have kept passing the codec and added the request as a parameter. I'm not doing that because ResponsesBackend always wants new_stream_decoder, and passing the decoder keeps the shared path simple.

FamilyBackend::stream_body and ResponsesBackend have to move to the new signature too. Codecs that leave the predicate null fall back to new_stream_decoder. If the predicate is set, the choice-zero decoder must be set as well. I still need to check that kChatCodec actually fills in both. Tests should cover three cases: a streamed request for several choices yields only choice 0's events, a single-choice request streams as it does today, and Responses streaming is unaffected.